If installing or uninstalling a specification into the registry hive is interrupted partway, for example by a crash or a kill, the hive can be left half-written. Nothing records that the operation was in progress, so there is no way to notice or recover from it later. Each install and uninstall should leave a durable record of the in-flight operation (the kind and the specification path) that exists only while the work runs. That way an interrupted run can be detected and finished or rolled back.

Today InstallSpecification loads the document with LoadExistingSpecification and then loops over kInstalledKinds, selecting models for each kind and writing them. It adds the written count to total and stores total in *count at the end. UninstallSpecification has the same shape, calling SelectModels and UninstallModels for each kind. Either loop can return false partway through, after some kinds are already written or removed, and nothing marks the hive as mid-operation.

My plan is to bracket the hive mutation with a journal entry. After the document loads, I call BeginRecordedWork with the operation (Install or Uninstall) and the path, holding the result in a JournalHold. If recording fails, I return false before touching the hive. Then the work runs, and ClearRecordedWork runs after the work whether it succeeds or fails. The entry is cleared only when the process gets that far, so only a real interruption leaves it behind. I split the bodies into InstallLoadedSpecification and UninstallLoadedSpecification. A recovery path can then replay an already loaded document without journaling a second time. The install helper resets total to zero and owns the loop, and the caller writes *count only on success. Before, a failure returned early and never wrote it, so that behaviour stays the same.

Other pieces have to exist too: the interrupted_work header with RecordedOperation, JournalHold and the begin/clear functions, plus declarations for the two new helpers. Whatever reads the leftover record at startup probably still needs a look. Tests should check that a successful install or uninstall leaves no record, that a failed one also clears it, that a recording failure stops any hive writes, and that count is set only on success.